The fuzz target that round-trips decoded documents through the editing box still builds against the old editing-box wrapper. The main window, the round-trip test and the benchmarks now use the editor's text view, so the fuzzer should exercise that same widget. Otherwise it stops building, or it checks a box the program no longer uses, and the save path from the view's pieces goes untested.

Today the fuzzer creates a PlainEditingBox in LLVMFuzzerInitialize. For each input it calls setText, checks that text() matches the decoded text, and checks that encoding snapshot().parts() with the document's layout gives the same bytes as the expected written output. The rest of the project is moving to TextView. frmMain builds one over a Document, the round-trip test makes a bare TextView, and the benchmark reads back with buffer(). So I'll swap the include and the global pointer's type and construct a plain TextView with no arguments. That matches the round-trip test's bare TextView(&window), minus the parent. Nothing owns it, but the fuzzer keeps it for the whole process anyway.

The checks keep their meaning under the view's names: setPlainText in, toPlainText out, and buffer().parts() in place of snapshot().parts(). I should confirm that buffer() gives the same pieces that Save encodes. I'm also dropping the TextBuffer include. I need to make sure the buffer's type still reaches this file through the view's header so parts() compiles. The fuzzer should still pin down two things for any input: the view hands the text back unchanged, and encoding its pieces reproduces the written bytes, including the default break added to files without a final one.